The scan and check commands forward the agent's informational log lines to the terminal while they run, although the command itself intends those lines to stay only in kvo-agent.log. That clutters the output, and in JSON mode it can mix with the machine-readable result.

CScanCommand sets up its log tail, m_tail, from the DOM and the script directory, with a third boolean argument of false. The comment at the top of Run() says the agent's info lines should stay in kvo-agent.log and not show on the terminal. So the tail is probably running in the mode that passes everything through, which goes against that stated intent. I still need to check in the tail class that the flag really selects info-line suppression, and look at its other callers to confirm they agree on its meaning.

The smallest fix is to build m_tail with true. A filter inside Run() would duplicate logic the tail helper already has. Both s_Check and the scan kind share this constructor, so the fix covers both. Nothing in the member-initialiser order changes, since m_scriptDir is still initialised before m_tail. A test should run the command in text and JSON mode and check two things: info lines no longer reach the output stream, and warnings or errors still do, if the flag is meant to keep them. In JSON mode the output should parse cleanly.